The fraction calculator's decimal and percent views should show the exact quotient z·factor/n rounded once to 15 significant digits. Today that value is first turned into a binary long double and then formatted again, so the digits on screen depend on that round trip. The text should come straight from the exact value, use the calculator's decimal sign, and match the complex calculator's exact results.

Right now `quotient` hands back a long double. When z and n are whole, it builds the exact Rational, and `RoundedToDigits` from ExactTerm.h rounds it to 15 digits and returns the nearest extended real. `showSecondLine` then passes that to the general `text()`. The header comment promises that any text of at most 18 digits written from that value shows exactly the rounded digits. Even so, the display rests on a decimal-to-binary-to-decimal trip and on `text()` keeping that promise in every layout. The rounding also lives in ExactTerm.h, apart from the formatters that decide what a text shows. I'd rather turn the exact quotient into text in one step with `CalcExactText(..., 15, decimalSign)`. When the parts are not whole, not below 1e17, or n is 0, the code falls back to `CalcFloatText` on the long double quotient.

`quotient` becomes `quotientText`, taking the decimal sign and returning the string. The percent view appends " %" to it as before. `ExactShown` in the complex calculator switches to `CalcExactText` with u','. `RoundedToDigits` goes away, and the formatting header gains `RoundedDecimal`. The randomized test should pin two things for quotients near ties, near powers of ten, past 2^64, and at scales from 1e-15 to 1e15. First, `RoundedDecimal` must equal the oracle's single rounding. Second, `NearestExtended` of that decimal, written in scientific form with those digits, must read back as the same decimal.